The reciter button on the reading screen does nothing useful right now. It only opens something if a generic "SurahOptionsReciter" interface happens to be registered, and that screen knows nothing about the chapter being read. Tapping it should open a real reciter picker for the current surah. While the reading screen is on screen, it should also respond to hardware or remote media keys, and stop responding once the screen goes away.

Today btnReciterPressed closes the surah info if it is showing and stops playback. It then checks UIViewController::hasInterface("SurahOptionsReciter") and, only if that succeeds, presents a generic view controller built from that name. If the interface is missing, the tap silently presents nothing. Even when it works, the screen has no idea which surah is open, so it cannot offer recitations for the chapter. I want to present a dedicated PickReciterController instead and hand it iCurrentSurah_ through setSurah before presenting it modally. I keep the existing surah-info dismissal and the stopIfPlaying call in front. Presenting unconditionally is fine because the picker is a concrete class, not a named interface that may be absent. This mirrors how the tajweed button now opens a real rules screen instead of a placeholder.

The media-key handling pairs with the view life cycle. viewDidAppear calls listenForMediaKeys(true) right after it records dateLastActivity_. viewWillDisappear calls listenForMediaKeys(false) after stopIfPlaying, so a hidden screen never reacts to remote play or pause. I still need to check that listenForMediaKeys handles being called more than once. A test should press the reciter button and assert that the modal is a PickReciterController carrying the current surah. It should also assert that playback was stopped first.